The MOTE road test cannot catch a wrong write block. It builds the simulated keyboard's stored settings, and the block it expects on the wire, with the program's own framing code, so a mistake there passes unseen. It also calls the page's click handler directly instead of clicking, so the buttons' own wiring is never exercised. I want the keyboard to hold named settings, decode and encode bytes with its own independent map, and answer from its own thread as real hardware would. The test should then check the exact bytes on the wire and the keyboard's resulting settings.

Today the road test seeds the simulated keyboard with wireDataOf(keyboardSettings). That helper copies the page's 22-byte record into a MOTE_SettingsRecord, runs SysEx::frameWriteBlock on it, and keeps the 96 data bytes between the 8-byte header and the closing F7. After the send, the test expects the outgoing message to equal SysEx::frameWriteBlock(page.settingsRecord). It also compares the keyboard's payload with wireDataOf of the page's record. Every expectation is derived from the code under test. If frameWriteBlock put the joystick bytes in the wrong place or forgot an offset, the keyboard would decode with the same mistake and the test would stay green.

The fix is to give the test an independent view of the device. The simulated keyboard should keep settings by name, such as "joystick.y.number" and "record.command", and translate them to and from wire bytes with its own map. The test then seeds it through setSetting and reads back settings(). I prefer this to writing a raw 96-byte payload by hand in the test. Named settings read as the keyboard's manual would, and a second test can reuse them. It also keeps the byte layout in one place inside the fake rather than scattered across tests.

For the wire itself, I will spell out the expected block literally. It starts with the header F0 21 35 00 02 00 60 00, then channel and curve, then 74 zero bytes. After those come the joystick's X number, pitch, X channel, Y number and Y channel. Play, Stop and Record each follow as mode, number, command, channel and toggle, and F7 closes the block, 105 bytes in all. The subtle edge is the transport command. The keyboard's codes run 0 Stop to 4 Record, while the page's record and labels run one higher. So Play's code of 2 must show as "Fast Forward", and the edited Record goes out as 3. Record drops from page value 5, "Record", to 4, "Rewind". An off-by-one here is exactly what the old test could never see, so I add the "Fast Forward" label check after the read.

Edits should go through triggerClick on the actual buttons rather than page.buttonClicked(&button). That way the listener registration is part of what is tested. The Stop switch edit flips Toggle to Gate, which is stop.toggle going from 1 to 0. The comment currently says it the other way round, so I will correct it. Because the results now arrive by clicking, I check the visible outcome: the Y number label reads "72", the Stop switch is off, and Record reads "Rewind". I no longer assert the whole record at this point; the wire and the keyboard's settings pin the rest. The page-fixture test that steps buttons should likewise click instead of calling the handler.

With the keyboard answering from its own thread, the explicit mote.flush() and fixed pump after the send no longer fit. I wait with pumpUntil for the write count to rise, then for the success notice. The read phase keeps comparing the page's record, now against a literal pageRecord. The same holds for the unplug test and the screenshot test, which also need the new seeding call. The include of the SysEx header goes away.

The test should pin down exactly one sysex sent, equal byte-for-byte to the literal block. It should also check that the keyboard's settings equal the seeded map with only the three edits applied, so that nothing else drifted.